The disk engine headers and sources are not formatted consistently. In some include blocks "core/ZUDBaseEngine.h" sits after the "disk/..." headers instead of in alphabetical order. Several signatures are also wrapped even though they fit within the line limit. I want these files to match the project's formatter output, so reformatting produces no churn and reviews show only real changes.

In this header, the include list is alphabetical except for "core/ZUDBaseEngine.h", which comes after "disk/TableList.h". The inline constructor of TABSDiskTableBlobManager is also split across two lines, with the member-initializer list on the second. Neither is what the formatter produces with sorted includes and the project's column limit. Sibling files have the same problems: misplaced "core/ZUDExcept.h", wrapped signatures such as FreeFieldValue and the TABSRecordKeyRef constructor, and misaligned continuation lines in the B-tree record index.

I am applying the formatter's own output rather than hand-editing these spots. That way the result stays stable when the tool runs again. Moving the include up is safe, because these are self-contained headers in a single sorted group and the forward declarations after them are unchanged. Joining the constructor onto one line changes nothing about its behaviour. There is nothing new to test. The check is that the build still compiles and a formatter dry run on these files reports no differences.